The button tests never check the four skin pictures themselves. Size, transparent corner pixels and the greys of fill, outline and shadow could all drift without any test failing. Nothing checks what happens when a hovered button is resized either: the face should fill the new size and the button should show its rest look. The driver also has no way to hide a button partway through a sequence. Separately, the picture box has its own hide handling for the mouse grab, which looks redundant and should be trimmed to what is actually needed.

The face tests cover corner copying at any size and how the print-B option picks a skin, but not the skin bitmaps themselves. Each skin is 18 by 21, and the rest of the face drawing relies on that. Corners are copied one to one, and transparent icon corners show the face background while the opaque pressed skin shows its own corner grey. So if a generated picture changes size, gains or loses transparent pixels, or shifts a grey, the corner tests could still pass while the button looks wrong. I want one table-driven test that loops over the four skins and pins the size, whether the image has an alpha channel (all but index 3, the pressed bitmap), the exact number of fully transparent pixels, and a handful of sampled colours.

The transparent counts I'll expect are 4 for skin 0, 12 for skins 1 and 2, and 0 for the pressed skin. The samples cover the centre fill at (9, 10), the top edge, the left edge, the right-hand shadow columns 15 to 17 and the bottom row. For skin 3 the corners (0, 0) and (17, 20) are grey 214, which is the corner grey the existing corner test depends on. Counting alpha == 0 over the whole image is stricter than checking a few corner pixels, because it also catches a stray transparent pixel in the interior. A SCOPED_TRACE with the index, plus the coordinates on each sample, should make a failure easy to find.

For interaction, the Driver's Step enum controls a shown window holding one button at (40, 30), 111 by 21 pixels. It has no hide step, so I'm adding a HideButton case that calls hide() on the button. That is probably for checking that a hover or press state is handled sensibly when the button disappears; I still need to look at which tests should use it. The resize test moves the mouse in, resizes the button to 150 by 30, and expects the face geometry to be (0, 0, 150, 30), the face image to be 150 by 30, the look to read "rest", and hoverFlag() to remain true. The edge case is that a resize while hovered should repaint the rest look at the new size without clearing the hover flag.

In the picture box, releaseGrab() is called from changeEvent when the box becomes disabled and from a hideEvent override. As I understand it, Qt already lets go of the mouse when a grabbing widget is hidden or destroyed, so the hideEvent override adds nothing. The disabled case does need handling, because a disabled widget would never see the move that gives the grab up. I'll drop hideEvent, fold the mouseGrabber() == this check into changeEvent, and note the Qt behaviour in the comment so nobody adds the hide handling back. Removing the private helper is simpler than keeping a one-line function with a single caller.

These tests add no new production behaviour to the button; they pin down what the generated skins and the resize path are supposed to do. If any expected grey turns out wrong when the tests run, I'll check the skin generation against the described colours before touching the numbers.